The test suites each define their own copy of the helper that lists every cell position on a board of a given side. The copies are identical, and any fix to one could miss the other. I want one shared definition that the tests use, and behaviour should stay the same.

Both test files define `cellsOf(side)` the same way. It loops columns 0 to 2·side−2 and rows 0 to 4·side−4, keeps every pair where `isCell` holds, and returns them in column-major order. Two copies of the same board geometry in tests invite drift. If the grid bounds ever change, one file could end up testing a different cell set than the other. My plan is to delete both local copies and give the tests one definition, probably in a shared test helper that both files include. That helper and its includes still need checking, and the iteration order must stay exactly the same, because some tests may rely on it.

While touching the second file, I also want to fold the mouse-click lambda that `PlayedToAWin` and `PlayedToALoss` each repeat into one `openWithMouse(game, c, r)`. It sends `Field_MouseDown` and `Field_MouseUp` with `kLeftButton` at `anchorX(c) + 0.5`, `cellY(r) + 0.5`. No new test is needed. The existing suites compiling and passing unchanged is what shows the shared helper matches the old copies.